Loading a mail store now happens on a background worker, so the interface no longer blocks while every file is read. The mail panes benchmark still times a full load as if the call returned with the rows in place. It measures only the kick-off and paints whatever is already in the list. The benchmark should time a full load until the worker's rows arrive and are painted, so the numbers stay meaningful.

Right now the benchmark's "full load" calls `_load_backed_emails()` and then `settle(rows)`. `MailPanes` now hands the reading to a worker and sets a loading title before returning. The rows come later, through a posted call to `_show_loaded`. So the first-load and repeated-load timings no longer cover reading the files. The repeated load is worse: a reload of the same folder keeps the old rows, so `settle` lays out and paints stale rows and the time looks tiny.

I'll wrap both timed paths in one helper. It starts the load, spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `panes.is_loading()`, and then settles. Waiting for more events blocks rather than busy-spins, and it wakes when the posted result arrives. I need to confirm that `is_loading()` exists on `MailPanes` and turns false once `_show_loaded` runs, probably tied to `_load_cancel`. If a load finishes with no result and nothing is posted, this loop would hang, so that path needs a look. Since the benchmark now measures wall time until the rows are shown, the header comment should say so. It should also point to the select benchmark for what a load costs the interface thread.